When a clerk picks another entry from the history list of the personnel window while edits are still typed into the fields, the entry's data simply replaces what was typed. It should first ask whether to save. If the clerk cancels, the typed edits should stay, and the list should again show the entry the fields belong to rather than the one just clicked.

Today fktPerHistSel takes the chosen phistId and sn, resolves the person number and branch, and goes straight on to reading the entry from the database and filling the fields. Nothing asks about pending edits, so typed changes are lost without a word. The number load in fktPerPNr is gaining a call to personal::settleShownRecord before it replaces anything, and the history selection needs the same gate. I put it after persnr and fil are resolved and before step 9153 opens the connection. Refusing to leave the list alone is not enough: the combo ctlPHist already shows the clicked row. So on Abbrechen I select the row of personnel().loaded.entryId/entrySn again. That needs a small helper that finds the row by comparing columns 2 and 3 with sameKey, and sets index -1 when there is no such row.

There is an edge case when the clerk chooses to save. The save probably reloads and refills the list, which drops the clicked row, so I select the chosen entry again before loading it. A test should check three outcomes. Cancel keeps the typed text and reselects the loaded entry. Save stores the edits and then shows the chosen entry. With no edits, the entry loads without any prompt.